The 7z listing only works when the archive starts at byte 0. A self-extracting 7z, whether p7zip's ELF one or a DOS/Windows stub, returns nothing from the listing and falls back to libarchive. That fallback gives up the header-based listing we trust for plain archives. I want the listing to find the archive behind the stub and list its entries, and to read the data from there as well. A stray 7z signature, or a plausible-looking start header inside the stub's own bytes, must not make it pick the wrong place or give up.

Today OpenSevenZipListing calls ReadSevenZipHeader on the file at offset 0. If that fails it returns nullptr, and the interface comment names a self-extractor as one such case and leaves it to libarchive. SevenZipListing also has offset 0 wired into its data path, because it reopens libarchive with OpenLibArchiveSourceAt at 0. Even if I found a header further in, the entries would list but reading their bytes would start in the wrong place. So the listing has to carry a base offset, and the libarchive reopen must use it.

To find the base, I reuse the pieces the libarchive side already has for executables. IsSevenZipExecutable currently sits in an anonymous namespace, and it has to become visible so this file can gate the search on it. Plain non-7z files should still get nullptr cheaply, without a scan. SignatureScan with kSfxWindow and kSevenZipSignature probably yields signature positions from byte 1 onward. I start at 1 because offset 0 has already been tried. kSfxCandidateLimit caps how much work a hostile stub can cause.

The signature's six bytes are cheap to meet by chance, so I don't count every hit as a try. I put a cheap filter in front. StartHeaderChecks reads the 32-byte start header and compares Crc32 of bytes 12 to 31 with the little-endian CRC stored at byte 8. Only hits that pass count against the limit, and only those are handed to ReadSevenZipHeader. A stub full of bare signatures can't use up the budget before the real archive is reached. Passing the CRC is still not enough, because a stub can hold a start header whose CRC holds but whose next header points nowhere. So the full header read, with its own CRCs, decides, and the first offset where it succeeds wins. I'd rather do this than take the first CRC-valid start header, which a decoy would fool. Scanning backward from the end isn't worth it either, since the scan's window is the existing convention.

I pull the entry-building out into ListingAt so the offset-0 path and the stub path share it and differ only in base. Edge cases: a file that fails at 0 but isn't an executable returns nullptr as before. An executable with no readable header also returns nullptr, and it is then left to libarchive. The Rewind path and data reopen both go through base_, so a second walk or out-of-order data still lands behind the stub.

The fuzz harness currently asserts that the header at 0 and the listing agree on opening. That becomes false, because the listing can now succeed where ReadSevenZipHeader at 0 fails. I relax it to a one-way check: a header that reads at 0 must yield a listing. I walk and rewind the listing whenever it exists. If there is no header at 0, I summarize the result as behind a stub with an entry count. The per-item count comparison then applies only when the header read at 0.

For the made-archive tests I want p7zip's own SFX with its ELF stub, plus a DOS stub built to hit both traps. It holds a bare signature, and a decoy start header whose CRC is valid but which points far beyond the file, both ahead of the real archive. The test should pin down that both list the same entries as the plain archive and that their data extracts correctly. Extraction is what proves base_ reaches libarchive.